When a scan of the serial line cannot open the port, the search page prints "port not opened because" followed by a terse reason. It then offers to scan all settings again, but that cannot fix a port problem. The page should state plainly what is wrong with the port and that scanning will not help, and it should not offer another scan. The scan should also honour a timeout the user set, and leave the program's default timeout out of it.

Today ButtonScanClick sets the status for PortFailed to Text(TextId::PortNotOpenedBecause) plus result.reason. After the switch it always calls OfferScan, so a user whose port is missing, held by another program or refused is invited to rescan, which will fail the same way. The scan side is moving from a bare errno string to a failure the link words itself (missing, permission denied, held with its holders, not a serial device). I expect result.reason to now carry a whole sentence, so the old prefix would only repeat it. I'll leave the PortFailed case empty in the switch. After the switch, PortFailed gets the reason, a line break and TextId::ScanCannotHelpPort, and every other outcome gets the usual OfferScan. That keeps the offer logic in one place rather than spreading OfferScan into each case. The new text id has to exist in the translations, and that still needs checking.

Two other shared changes touch this page. The progress callback now takes a single LineScan::Progress step rather than four arguments, so the lambda reads step.setting, step.address, step.done and step.total. The request also gets userTimeoutMs from ScanCatalogue::UserTimeoutMs(stored, std::nullopt). With no command-line override, a default TIMEOUT counts as zero and a changed one is used. The page has no way to test it directly, so the unit tests pin the timeout rule and the probe waits. The page itself should be checked by hand with a missing and a busy port.